Rendering a polar or dome output that is only one pixel wide or one pixel high breaks. The normalisation divides by width minus one, which is zero, so the lone column or row gets no sensible position. That single column or row should instead stand for the picture's centre line. A 1×1 dome should show the zenith, and a one-pixel-wide strip should show the meridian from Back to Front.

Right now PolarGeometry builds inverseWidth as 1.0 / (outputWidth - 1), and inverseHeight the same way from the height. U and V then map a column or row through column * inverseWidth - 0.5. When the size is 1, that divides by zero. Column 0 times infinity is NaN, and NaN fails the OnDisc comparison, so that pixel is probably never drawn. The mapping assumes the first and last columns sit at -0.5 and 0.5. With one column there is no span, and its natural place is the centre, 0.

I'll keep the endpoint mapping for sizes above 1. For a single pixel, the scale becomes 0 and a per-axis offset, offsetU and offsetV, becomes 0 too, so U and V return exactly 0. I'll handle this inside the geometry rather than add a branch in U and V, which keeps those hot accessors branch-free. Each axis is treated on its own, so a 1×N strip still spreads its rows from -0.5 to 0.5.

The constructor, the header members and the comment all change. A test should check that a 1×1 dome at 180° reads the top-face centre. It should also check that a 1×5 strip gives the top centre in the middle row, Front in the last row and Back in the first.